With a display, the environment test host opens the plug-in editor in both the first and the last of its five cycles. Only the last cycle's editor is wanted: it shows that, after the earlier cycles, the editor still embeds with the display's platform. The test should expect one embedding with a display and none without.

In `run()`, each cycle initialises the component and runs the run loop for 200. With a display, it creates an editor view when `cycle == 0 || cycle == Cycles - 1` and fails with 23 if `setFrame` does not return `kResultOk`. So a display run embeds twice. The interesting case is the last one: whether, after repeated initialise and terminate cycles with other threads reading the environment and starting children, the editor still lands on the display's platform. The first cycle's editor probably adds nothing to that check and only means more window work in the run. I narrow the condition to `display && cycle == Cycles - 1` and keep the rest of the cycle as it is. I also update the header comment so it no longer says the first cycle opens the editor.

The test that reads the host's output needs the same change. Its "embedded" value becomes "1" with a display instead of "2", and stays "0" without one. Its comment should describe only the last cycle. The other checks keep pinning the same things: cycles equal to 5, "changed" equal to 0, "difference" equal to "none", and reads not 0.